Capturing a show to PNG frames is too slow, and it will get much slower once frames can be larger than the 640×480 default and drawn supersampled. Each frame goes through libpng on one thread, which is the bottleneck. Frame encoding should be fast enough to spread across threads, with each thread reusing its own encoder from frame to frame. It should read pixel rows straight from a bottom-up GL readback without first flipping them. An interrupted capture must never leave a half-written frame file behind.

Today `write_png_rgb` is the only way to produce a PNG. It opens a `FILE*`, runs libpng over the rows and closes the file, with a `fast` flag that compresses lightly and skips row filters. That suits one-off previews. For a frame stream it has three problems. The libpng write struct is built and torn down for every image. Compression goes through zlib, and encoding is tied to file I/O. The file is written in place, so if the capture is stopped by a signal, the last frame on disk can be truncated. The capture also reads frames back from GL bottom row first, and the current function wants top row first.

I want an encoder that works on a whole buffer, so I am using libdeflate. It compresses a complete input in one call, a `libdeflate_compressor` can be reused for any number of images, and it provides `libdeflate_crc32`, which covers the chunk CRCs. The plan is an opaque `PngEncoder` holding the compressor plus two scratch vectors: the filtered rows and the deflate output. Each capture thread can own one and reuse it for every frame. `packed` only ever grows to the largest compress bound seen, so steady-state frames do no reallocation. I could keep libpng and just run `write_png_rgb` with `fast` on several threads, but per-image setup and zlib speed would still cost time. The header's own note says unfiltered rows are no larger on the show's grainy frames, so every row gets filter type None. That means no filtering logic at all.

The PNG itself is simple to build by hand: the signature, then IHDR (8-bit RGB, deflate, no interlace), one IDAT, and IEND. `open_chunk` reserves the length field, writes the type and appends the data. `close_chunk` fills in the big-endian length and appends the CRC over type and data. Rows are read through `top_row + stride * y` with a signed `ptrdiff_t` stride. A negative stride then walks a bottom-first buffer in top-down order, which removes the flip. Even at the 8192 maximum side the IDAT stays well under the PNG chunk length limit, so a single chunk is enough. The compressed size is whatever `libdeflate_zlib_compress` returns into a buffer sized by `libdeflate_zlib_compress_bound`.

File writing becomes a separate step, `write_whole_file`. It writes to `path + ".part"` with `open`/`write` and retries on EINTR. A zero-byte write counts as EIO, and a failing `close` is also an error. Only if everything succeeds does it `rename` the file into place. On any failure it unlinks the part file if it opened one and sets `error` to the path plus `strerror`. This way a frame file either exists complete or does not exist. `png_encoder_create` returns null if libdeflate cannot allocate a compressor for the level, and `png_encoder_free` accepts null.

Other pieces need to follow. The header must declare the new functions and pull in `<cstddef>`. The build must link libdeflate. The capture code needs to create one encoder per worker thread, according to its new thread setting, and switch between this path and the previous libpng path for the benchmark. That wiring still needs a careful look, especially around the stop signal.

Tests should encode a small image and read it back with the existing PNG reader, checking exact pixel equality. They should do the same with a negative stride over a bottom-first buffer and check that the result comes out top row first. They should reuse one encoder for two images of different sizes. Finally, they should check that writing into a nonexistent directory returns false with a message and leaves no `.part` file.